The HereToThere tests wait on game state with a local FramesUntil helper. Each call site picks its own frame limit (400, 600, 800), so the waits are uneven and likely brittle. When a wait fails, the output only shows -1, not what was being waited for. The waits should use a single common limit and report, by name, which condition never came true.

Right now the HereToThere test helpers define FramesUntil(child, condition, maxFrames). It runs child.Look(condition) once a frame until the condition holds or maxFrames is passed, and returns -1 if it never holds. Every caller hard-codes a limit: 400 for the animal to reach the truck, 800 for the click mask in this file, and 200, 300, 600 or 800 elsewhere. A timeout produces a bare -1 in ASSERT_GE and nothing that says what the test was waiting on. I want these waits to go through the Child driver, passing a short description such as "the animal on the truck" or "the click mask to hide". That gives one place for the limit and a failure message that names the condition. It also lets me delete the helper's declaration and definition.

In this file I only change the two waits. The return value still counts frames and must stay >= 0, because other tests use the count directly. For example, the animal should be gone about 100 frames after it is set down, and the outro should take about 150. So the driver method probably has to keep returning the frame count, and -1 on failure. That is worth checking before I replace the helper. The nearby bounded loop over HereToThere_IncorrectAnswer stays as it is.